The Custom List editor is error-prone. The Good field is free text, so users have to remember that 1 means Boots and 2 means Doesn't Boot, and a record can be added without any flag. After Add, every field keeps its text, so details from one game carry over into the next. The nickname has to be typed again after each start. Only the game name can be edited in the list, and that edit is not checked. Every save asks the same overwrite question even when nothing else has touched the file.

Wanted:
- The boot flag is a named choice that must be made.
- The fields reset after a successful Add, except the nickname, which is remembered across starts.
- Any cell can be edited, with the same checks as Add.
- Saving asks only when custGCMList.xml changed on disk since it was opened.

Today `strGGood` is a plain `QLineEdit`, and its label explains the 1/2 convention in prose. `btnAddGCMClick` refuses a row only when both the game name and the game ID are blank. After a successful Add it leaves all seven edits as typed. `SaveCustomList` always asks "This will overwrite any previous custom lists…" before writing, so the tests answer Yes before every save and check that No writes nothing. The list view allows editing of the caption only, and that edit bypasses Add's checks. The hint next to Game ID is the shrunk-size hint, copied by mistake.

The root problem is that the flag has exactly two valid values but the widget accepts anything. I'll make it a two-item choice, "Boots" and "Does not boot", mapped to "1" and "2". It starts with no selection, so forgetting to choose is detectable and Add can refuse with "Choose whether the game boots." The label becomes "G&ood:" with the box as its buddy, so Alt+O reaches it from the keyboard. The test drives `addRow` through a `SetFlag` call on the box instead of typing into it. A loaded file may contain a flag the editor would never write, such as "maybe". That text has to be shown and saved as the file has it. The box therefore displays an unknown text until the user picks a choice, and pressing Return without choosing leaves it untouched.

For cell editing I'll let F2 open the column's own editor: text for most columns, and the same flag box for the Good column. `setData` will run Add's checks. A blank name together with a blank ID is refused with the same warning. A flag other than 1 or 2 written through `setData` is refused with the boot-flag warning. A whitespace-only ID is accepted, because Add accepts it whenever a name is present. A refused edit leaves the cell and the sort order unchanged. Delete in `addViewKeyDown` must now stand down while any cell is being edited, not just the caption.

Save confirmation: I'll drop the unconditional question rather than just rewording it. Asking every time trains users to click Yes, which defeats its purpose. The one case worth stopping for is another program rewriting custGCMList.xml after the editor opened it. In that case I ask "custGCMList.xml changed since it was opened. Replace it with the records shown here?" with Yes and No. The close path then needs one answer instead of two. The send path and the header comments that referred to "the save question" need rewording. The closing test will write a foreign list between open and save, answer No, and check that the file is unchanged byte for byte.

After a successful Add, I'll clear the name, ID, notes, size, boot notes and flag. I'll keep the nickname and store it under `[editor] nick` through `UserSettings`, so `BuildEditorPage` can prefill it on the next start. A settings folder that can't be written must not block Add or raise an error dialog. The test replaces the folder with a plain file to cover that case. A refused Add keeps everything typed. `AddScannedImage` should also empty the notes, size, flag and instructions while keeping the nickname, so one game's details don't leak into the next record.

The tests need to pin down several things:
- The two item texts, and no selection at start.
- Alt+O focus on the flag box.
- Refusal messages for each of the blank-name/ID and missing-flag cases.
- The cleared fields and the kept nickname after an accepted Add.
- The nickname surviving a window rebuild.
- Cell edits through F2, including Key_Up changing "2" to "1" and an unchosen "maybe" surviving Return.
- Refused `setData` calls leaving the rows unchanged.
- Saves that ask nothing unless the file changed on disk.
- Existing tests passing a valid flag wherever they previously left it empty.